The day-number-to-date builtin, boost_date_gregorian_from_day_number, hand-builds its argument size and number reader and repeats its own invalid-date check and message inline. Its sibling date builtins have the same boilerplate. This builtin should use the same shared, uniform argument handling and validation as the other date builtins, so errors and behaviour stay consistent and the code stays short.

Right now the builtin makes a boost_oct::common_size, reads args(0) into a boost_oct::numbers named "day number", calls size.take on it, and then in the per-element lambda calls date_of_day_number. That call returns an outcome. The lambda tests it and fails with "day number %g produces an invalid date". The same pattern of size, numbers and take shows up in the leap-year, end-of-month and time_t builtins, and the tm builtins hand-build their size around a broken_down_times reader.

I'll use the shared one-number argument bundle from date_time_args.h. It carries the size and the reader as a.size and a.x, so the include of that header replaces date_time_checked.h and date_time_record.h. I'll also use a date_of_day_number overload that takes `who` and raises the error itself. That keeps the message in one place rather than copying it again. I still need to check that this overload exists, or write it, and that its message still names the day number. A test should confirm that an out-of-range day number still errors, that non-finite input is rejected, and that array input keeps its shape.